In the hostile-senders test, two checks fail with no context: the timing check for the cancel-after-start sender and the exact count of tries for the other senders. The result check beside them already prints the trace. These two should print it too, so a failure can be diagnosed from its output.

The HostileSendersEndTheUnitWithNothingKept test loops over sender cases. For each case it stops the server and runs several checks. The check on the first character of MVN-RES.TMP already streams Trace() into its failure message. Two of the others do not. One is the EXPECT_LT that a "--cancel-after-start" sender finishes in under 100 seconds. The other is the EXPECT_EQ that tries equals 1 + 3 in the else branch. When either fails, the report gives only the numbers and nothing about the exchange that led to them. These two are probably the checks most likely to misbehave under timing, so they most need the context.

The fix is to append << Trace() to both, the same way the existing check does. I am leaving the EXPECT_GE/EXPECT_LE bounds on tries, the Tml.txt comparison and the log search as they are, since the request covers only these two. No behaviour changes. The test still checks the same conditions; only its failure output grows.